Unit conversion and unit-symbol lookup for PIDs currently live in the cockpit's instrument readings helpers. Other screens need the same metric/imperial display logic without depending on cockpit code. That logic should have one shared home in the model layer. The cockpit's value tiles should keep showing the same unit symbols as before.

Right now CockpitView::refresh builds each ValueTile from the short name, the store's formatted value and R::unitSymbol(band[i], system), where R is the InstrumentReadings namespace. unitSymbol and the inDisplayUnit overloads there just look up the PID catalog definition and ask its unit for a symbol or a converted value, falling back to an empty string or the metric value. None of that is cockpit-specific, yet anything needing it has to pull in instrument views. I'm lifting it into a model-level DisplayUnits namespace. I'm not re-exporting the old names from InstrumentReadings, because keeping both would leave two homes for the same rule.

In this file I only include DisplayUnits.hpp and switch the tile unit to DisplayUnits::unitSymbol. shortName stays on R. InstrumentReadings itself needs its flank gauge and hero speed calls repointed. The elapsed-time and saved-log text helpers are moving out to a kit-level LogMarkTexts at the same time, and EventLogControl is moving with them. A test should check that each layout's tile and right-flank units equal DisplayUnits::unitSymbol for metric.